The standalone host's tests miss two cases. One is a plug-in that reads more inputs than the audio driver provides; those inputs should be silent rather than missing. The other is a plug-in with more outputs than the host can render. That plug-in should be refused with a message, and the shell should stay open.

Today the stateful test plug-in has no inputs and eight accumulating outputs. So the ordering and silence test in ShellProgram never checks what the host gives a plug-in that wants more inputs than the driver has. I am giving that plug-in four inputs and having its first four outputs add what those inputs carry. The driver supplies two, and both are silent. If the host hands over silence for the inputs it lacks, each output still carries only its mark, (channel + 1) / 16. So the existing LastOutput checks on the first three channels pin this down without new assertions; they just need a comment saying why. A missing buffer would probably crash the process or add stray data instead.

For the second case I am adding a plug-in kind, "wide", that declares 33 outputs. That is more than the host's 32 render buffers. It goes into the SaysWhenThePluginCannotBeLoadedAndStaysOpen cases just before "main throws", because a library whose entry failed half-way stays loaded, so that case must stay last. The wide library still needs its build target, and the host itself probably needs the check that refuses it.